Program handling is currently reached by reaching straight into the processor. Tests, the concurrency harness and probably the editor read and write its raw program atomics, the user preset name, the applying-preset flag and the factory preset table. Range restore is a loose processor method. Because of this, every check depends on how the state is stored, not on how it behaves.

I want the program logic behind one small owned interface with a read-only status snapshot. The tests should then pin behaviour:

- An edit to a shaping parameter that leaves its value where the preset put it keeps the program.
- Repeated edits notify the host only once.
- Selecting a preset or restoring state is never mistaken for an edit.

Today the processor carries `currentProgram` and `lastSelectedFactoryPreset` as public atomics, plus `userPresetName`, a string holder that has a `get()`. It also holds an `isApplyingPreset` flag guarded by `ApplyingPresetScope` from `ProcessorInternals`, the `factoryPresets` vector, and `restoreCurrentFactoryPresetRangeOnly()`. `getNumPrograms()` reports a single program, and `getCurrentProgram()` folds an out-of-range or -1 value to 0. The program tests, the restore tests and the concurrency test all read these members directly. One restore test even asserts that `isApplyingPreset` is false afterwards, which checks an implementation detail rather than an outcome.

I'll move this into its own object. It holds references to the parameter tree and the gestures helper, a copy of the preset table and a callback for program-change notices. The processor exposes it through an accessor. Readers get a `status()` value carrying `current`, `lastFactoryPreset` and `userPresetName`, so the timer thread in the concurrency test calls it three times in place of three separate loads. Writers go through named calls: selecting, setting the user preset name and restoring the range, plus a preset count for callers that used to size the table themselves. The raw parameter tree also goes behind an accessor, so the host thread in that test has to change as well. I prefer this to simply making the members private with getters, because the applying-scope and the listener logic belong with the program state they protect.

The subtle part is that applying a preset writes parameters through the same listener that invalidates the program on a host edit. The applying scope must be set for the whole apply, and it must put back the previous value rather than blindly clearing it. That way a nested apply, for example during a state restore, does not re-arm invalidation early. Once the scope ends, edits must count again. Rather than asserting on the flag, I'll test that by making a host edit after a select and after a restore, and expecting the program to drop to -1.

Invalidation should only happen when a shaping parameter actually moves off the preset's value. "Maximum Swell" at index 3 has heel -96 dB, toe 0 dB, taper 1, focus 0 and is not reversed. The fixture had earlier reversed it and turned Direct MIDI on, so setting invert to 1 is a real change, while setting heel to -96 or focus to 0 is not. Pedal and Direct MIDI enable never invalidate. A second edit after invalidation must not produce another program-change notice, whatever its value. The second value in each case, including invert held at 1 and Direct MIDI toggled back on, covers that.

Selecting a program must still clear the user preset name, apply the preset's values as one program change, and record both the current and last factory preset. Range restore must still refuse when the last program was a user preset. When it proceeds, it writes the toe and heel with begin, value and end gestures, while leaving `current` at -1 and `lastFactoryPreset` intact. The call sites in the editor and in any other tests that used the old members still need a look.

The tests should pin down several behaviours:

- Status after select and after restore.
- Notice counts across two consecutive edits, for each parameter case.
- Same-value edits to shaping parameters keep the program.
- Selecting over prior edits yields exactly one notice and the preset's raw values.
- Edits regain their effect after both select and state restore.